Three of the port messages mislead. Naming /dev/null as a port gives the system's "Inappropriate ioctl for device", although the README promises "not a serial device" for anything that is not a serial line. When another program holds the device, the user learns only that it is busy, not which program holds it. When the far end hangs up, for example when the simulator or the recorder sharing the line is killed, the loss carries a leftover system error such as "File exists". Each of these should say plainly what happened.

Today `describeFailure` stats the device and passes `S_ISCHR` into `openFailureCause` as "characterDevice". An `UnsupportedOperationError` on a character device counts as `Cause::Other`, and the system's own text then goes to the user. /dev/null is a character device, so it ends up with ENOTTY's wording. A plain temporary file already maps to `NotSerial`, which is why the existing test passes. The distinction I need is whether the path is a terminal, not whether it is a character device. So I will ask `isatty` on a non-blocking, no-controlling-terminal open of the path, and only when Qt already failed with `UnsupportedOperationError`. If that open fails, I cannot tell, so it should count as a terminal and the system's reason stays. I will rename the parameter to "terminal" so its meaning is honest, and extend the test to `APlainFileOrDevNullIsNotASerialDevice`.

For a busy port, the failure should list who holds the device. I need a lookup that takes a path and returns each holder's pid and program name, with the name written the way ps writes it. It probably works by comparing the device identity against each process's open descriptors. The lookup has to resolve the path to the device first. A monitor or recorder is often given a symlink, such as a simulator's link or a recorder's share, so looking up the link must find a process that opened the pty by its real path. `OpenFailure` gains a holders field, which means the Windows branch and the other initializers need the extra member. The recorder's own error text can then name the holder as "(program, pid N)" and point to `--share`.

The hang-up case is the subtle one. When the master side of a pty closes, the read fails, but errno is whatever an earlier unrelated call left behind. Reporting that text is wrong. I will treat a hung-up line as the device going away and report `PortLoss::Cause::Gone` with an empty reason, not copy errno. The link to the device may still exist, because a killed simulator leaves it behind, so checking whether the path still exists would not tell me this. The headers `poll.h` and `termios.h` probably give me what I need to recognise the hang-up directly. I also want the monitor to know when the line it lost was a recorder's share. That lets its message say that the recorder stopped. I will decide this at open time, from a Unix 98 pty slave major together with a holder named `kalvex_record`. Once the recorder is gone, it can no longer be asked.

Edge cases for the holder lookup: a path with nothing behind it returns an empty list rather than failing, and nobody holds the pty before the test opens it. A forked child keeps its parent's program name, so the expected name is whatever the lookup reports for the test's own pid, and it must not be empty.

For tests in this file, I will add a `closeMaster` helper to `Pty` to simulate the far end hanging up. The holder test forks a child that opens the slave and blocks reading a pipe until the parent closes its write end. The parent polls the lookup through the symlink with `waitFor`, then releases and reaps the child before asserting. That way a failed assertion does not leave a process behind. The assertions are that there is exactly one holder, that its pid is the child's, and that its name matches. The loss test opens `QtSerialPort` through a symlink with a counting listener, closes the master, waits for a loss, and checks for `Gone` with an empty reason.

The recorder and share tests in the other suites cover the user-facing wording: /dev/null and a plain file say "it is not a serial device" with no "ioctl" and no "Port " prefix, a held device names its holder and exits with 1, and the monitor's message box explains that the recorder sharing the line stopped.